The image header tests repeat, through whole packed program files, checks that the loader-name matcher's own unit tests already cover: case sensitivity, needing all sixteen bytes, trailing bytes after the name, unknown loaders and short fields. The duplicates make the suite slower and noisier. When the matching rule changes, several files break at once. I want each rule tested in one place. Loader-name matching belongs with the matcher. The header-reading tests should cover only what header reading adds. Current behaviour must stay fully covered, and no production behaviour should change.

Right now the tests check loader identification at two levels. At the bottom, the FindLoaderCode tests check the sixteen-byte field directly. They cover an exact name, names followed by a version or garbage, lowercase and uppercase variants, other loaders, a leading-space shift, all-zero bytes, every possible sixteenth byte after a correct fifteen-byte prefix, and spans shorter than the name. On top of that, ReadImageHeaderTest builds whole program files to check the same things again. LoaderIdentityMustMatchCaseAndAllSixteenBytes runs a table of loader strings through PackedProgramFile and checks imageFlashSizeCode. LoaderIdentityCutShortByTheEndOfTheFileHasNoMatch builds a raw body whose trailer bytes double as the end of a truncated identity. LoaderIdentityOffsetIsTheCallersChoice calls ReadImageHeader with kDescriptionOffset so the description's bytes are read as the identity.

Almost every case in that table already has a direct counterpart in the matcher tests. A missing last letter, a wrong sixteenth byte, wrong case, an empty loader (zero bytes) and a trailing version all appear there. The file-level copies add disk I/O and setup but say nothing new about matching. Repeating them also means a change to the matching rule breaks tests in two suites. So I am taking those three tests out of ReadImageHeaderTest. I am keeping the header tests that check something only header reading does: the one-megabyte default for another loader, blanking of unshowable description bytes, a description cut short by end of file, and a file shorter than a trailer.

A different option would be to keep a smaller version of the table in the header suite. But one positive and one negative path through ReadImageHeader is enough to show the reader hands the right bytes to the matcher. OtherLoaderIsTheOneMegabyteLayout covers the negative path. A two-megabyte case earlier in the file probably covers the positive one, and I should check that it still exists. In the matcher file I will also merge the small FindLoaderCode tests into two: one for matches, one for non-matches. The byte loop, case variants, zero field and short spans all stay. The LoaderTable layout test goes, because it restates the table.

Two of the removed cases need care. The cut-short case checks what happens when the identity runs into the trailer at end of file. That only holds if ReadImageHeader passes the matcher a span shortened to the available bytes. The 15-byte-span and empty-span matcher tests cover the matcher side, but I need to check that header reading still clamps its read at end of file, as DescriptionCutShortByTheEndOfTheFile shows for the description. The offset case is the only one that passes a non-default identity offset. I should look for another caller or test that still uses the offset argument before I count that as covered.

The same cleanup applies in the other suites. Second-load replacement, Release, the plain successful memory load, failed seek, path echo, shared read-only open, the all-zero trailer row and the shipped-layout arithmetic each repeat something nearby. I should still check that nothing else relies on them.

In the end, matching rules should be tested only against FindLoaderCode. The header tests should cover defaulting, description cleanup and end-of-file limits. After the trim, the suite should pass unchanged with no production code touched.